Our ANSI-side window, menu and dialog functions expect text in code page 932, but callers sometimes pass UTF-8 string literals by mistake. Such text is stored as-is and later appears as mojibake, with no sign of where it came from. I want the platform layer to notice text that is really unconverted UTF-8 when it reaches these entry points. It should keep a count and the most recent offending string, so a test or the host can read them, clear them, and fail loudly.

Right now, text that reaches CreateWindowExA, WM_SETTEXT, menu items, tab items, tooltips, status bar parts and the file and folder dialogs is copied straight into the window or request. The existing helpers convert between code page 932 and UTF-8 and can check whether a UTF-8 string survives the round trip. None of them says whether a byte string that should be code page 932 is actually UTF-8. A conversion failure is no use here, because many UTF-8 byte runs also decode as valid code page 932. So I need a structural check.

My check reads the string as UTF-8, using BadWidth for the sequence length. It rejects the string as soon as a lead byte is invalid, a sequence runs past the end, or a trail byte lacks the 10xxxxxx pattern. I flag the string only if it is valid UTF-8 throughout and holds at least one sequence of three or more bytes. Two-byte sequences alone, like "café", are not enough, because their bytes read as pairs of half-width kana in code page 932. Pure ASCII and the empty string pass untouched. Some real code page 932 text could still look like wide UTF-8, but that should be rare and is acceptable for a diagnostic. The dialogs run off the main thread, so the count and the last string sit behind their own mutex. Taking them returns the count and clears both.

Tests should pin down each case: UTF-8 against the same text in code page 932, full-width and half-width forms, two-byte-only text, a truncated sequence, a mix of UTF-8 and code page 932, plain ASCII and empty text. They should also check that two hits count as two, the last hit wins, and the state resets. The status bar test currently uses UTF-8 literals for "座標", so it has to switch to code page 932 bytes.